Source files in the codebase do not all follow one layout. Struct braces, wrapped parameter lists and long conditions and initializers are broken in different ways from file to file, and some lines run past the column limit others respect. The wanted outcome is the single formatter-driven style used everywhere, with behaviour left exactly as it is, so that later changes show only real edits and not layout noise.

This file, which builds the server connection string and opens the database in ConnectDatabase, works correctly. Its layout simply does not match the formatter settings the rest of the tree is moving to. ServerSettings has its opening brace on the struct line. The ServerConnectionString signature wraps after database, where everything up to user would fit on the first line. The DZT check wraps after the == even though the comparison fits on one line with the trailing &&. The AccDbName read breaks inside the argument list instead of after the =. I am rerunning the formatter over the whole file and not fixing these by hand. That way the result matches what the tool produces, and the next formatting pass stays a no-op. The test sources change in the same pass, and that includes include ordering, which now puts gtest before the Qt headers.

There is no behaviour to change. Every token stays the same, including the try around openServer, the SysInfo.CnParamTable == 1 condition and the ReadSetting keys and defaults. Only whitespace and line breaks move. The checks that matter are that the build still compiles and the existing Upgrade, RecordsetOnEngine and ReadSetting tests still pass with only their layout changed. A second formatter run should leave this file untouched. No new test is needed, because nothing observable differs.